When a PCI function in the device description has a "count" greater than one and gives its BAR0 an explicit "base", every copy gets that same base, so several copies decode the same memory or I/O range. Nothing catches it either: two BARs can be placed on overlapping ranges without any error, and the result is a platform that quietly misbehaves. I want each copy to get its own consecutive window starting at the given base, and I want the description rejected with a clear error when any BAR's range collides with another one already placed.

Today Bar0 fills in the BAR from the JSON. When "base" is present it takes that number as is. Otherwise it carves an aligned range out of the socket's I/O or memory window and advances the window. It then checks that the base is aligned to the size and within reach for 32-bit and I/O BARs. The caller calls Bar0 once per function instance and knows which copy it is building (Copy), but never passes it on. So a counted function with a fixed base ends up with identical bases on every copy. There is also no record of which ranges have been handed out, so neither that collision nor a hand-written overlap between unrelated functions is noticed.

I'll pass Copy into Bar0 and offset a given base by Copy times Bar.Size. Consecutive size-sized blocks stay naturally aligned, because the first block already has to be aligned to the size. A base of 0 means unassigned, so it stays 0 for every copy rather than becoming Copy*Size. The auto-allocated path already hands out distinct ranges and is left as it is. I considered asking the description to list a base per copy. Stepping by size is simpler and matches how the window allocator packs BARs anyway.

For overlaps I'll keep a per-instance list of claimed [base, end) pairs, one for memory and one for I/O, indexed by Bar.Io. Memory and I/O are separate address spaces and must not be compared against each other. The list is global rather than per socket, because the socket windows already partition addresses and an explicit base could land anywhere. The check runs after the alignment check. It skips base 0 and uses strict half-open comparisons so adjacent BARs are still allowed. An auto-allocated BAR is registered too, so a later fixed base that lands on it gets caught.

Tests should pin down several cases. A counted function with a fixed base should get bases that step by the size. Two functions with overlapping explicit bases should throw "bar0 overlaps another BAR". Exactly adjacent ranges should pass. A memory BAR and an I/O BAR at the same numeric address should not conflict. Base 0 repeated across copies should be accepted.